The punctuation window works out which codes are in force by reading the number shown in each row's code column. It also guesses that the last row is the one being typed. That breaks down when cells hold stray text or when rows are reordered. The set in force should be exactly the validated rows' codes, in row order. A row still being typed should never count, whatever its cells say, and each code should stay with its row when the list is sorted.

Today CodesEnVigueur walks Listbox1, takes column 1 of each row, requires a digit after the leading blanks, parses it with Val and keeps it if it is finite and within 0 to 0x10FFFF. It also drops the last row when `edition` is set. So the set in force rests on display text, padded by pouralpha. The row being typed is excluded only by position and a flag, not because it is unvalidated. ValiderRangee and the two text-change searches parse the same cells with Val alone, without those checks. Tightening the parsing further would keep that coupling, so I would rather have each row carry its code. AfficherCodes adds rows with the code as tag, through a shared CellsOfCode. ValiderRangee sets the tag only once the row is valid, and CodesEnVigueur returns the tags, skipping kNoTag.

This relies on the list box keeping tags with rows through adds, inserts, removals and header sorts. That needs its own randomized test against a plain vector. The searches should go through a shared row lookup, and `cmath` is no longer needed. The window test should load {0x2026, 0x21, 0x3F} and add an unvalidated row reading "46", which must not appear. After removing that row and pressing header 1, the codes should follow the new row order with "!" first. Clearing the rows should leave the set empty.